The simulator cannot move the capture default between endpoints. A test cannot make a default move, and an endpoint that goes away keeps its default roles silently. Notification clients are never told of either. Tests need both, and the demo needs its scripted default move, so the product's handling of OnDefaultDeviceChanged, including a NULL id, gets exercised.

The sim state in this header keeps endpoints, call counts, the last device id and client-reference settings. It has nothing that records whether a default move has happened. It also declares no way to move a role's capture default, so the only DefaultChanged notifications are the scripted ones from notify_about_other_endpoints. I need a per-process flag so the demo's move is scheduled once, by GetDefaultAudioEndpoint, and only when someone is registered for endpoint notifications. reset() must clear that flag. I also need a shared helper, move_default_to, declared next to the notify functions and called under the lock. Both set_default and the scheduled move can then route through audio_model::move_default instead of each gathering the endpoints itself.

There are edge cases. A move to none has to reach clients as a null id, not an empty string, so deliver should pass nullptr when no_default is set. The sim thread checks the generation after its delay so a move never leaks across a reset. Tests should pin down several things: the move fires once, it fires only with a registration present, a removed endpoint announces its roles gone, and set_default with no id delivers NULL.